Files whose names hold characters outside the system's ANSI code page cannot be opened: such paths, whether from the command line, a drop or the Open dialog, come through marked as unmappable and fail. Every name, as written, should reach the file and work.

Today this header declares AnsiFromWide and kUnmappedMark. Each character the ANSI code page cannot hold becomes "?", so the path fails on purpose instead of naming a best-fit look-alike. The local FullPath in the command-line source also resolves through GetFullPathNameW and then AnsiFromWide, so a relative path in a folder with such a name breaks. That was the right trade while the program's text was ANSI. Now that paths should keep every name, I am moving that conversion to a shared path module and dropping it from this header, which keeps only OwnCommandLine and the command line built for another process.

This header will include the shared path header, so callers that used AnsiFromWide through it probably still build, but each one needs a look. AppendFullPath will call the shared FullPath and fall back to the path as given when that returns empty. A test should check that a relative name holding characters outside the code page comes out full and unchanged.